The report archive and clinical analyses screens each keep six separate hidden attachment labels. Each repeats the same creation loop and the same code to pass those labels into the attach-folder dialog. I want both screens to share the logic card screens already use, so the duplication stops.

Today the header declares lblFile01..lblFile03 and lblDesc01..lblDesc03 as six loose QLabel pointers. The constructor builds them through an array of pointer-to-pointer plus a parallel name table. cmdFileClick then opens TfrmAllegaCartella with a lambda that sets lblMemory to "referti" and copies the trimmed label texts into txtFile01..txtDesc03. The analyses screen is almost identical, differing only in the tag. SchedaCard already holds the same six labels as a std::array built from the same names. So I am replacing the six members with one std::array<QLabel *, 6> in the same order, which needs <array> here.

I'll have SchedaCard expose its creation loop as a static helper, and give TfrmAllegaCartella a static opener that takes the tag and the array. Both screens then reduce to one line each. Keeping the order files-then-descriptions matters, because the opener maps index i to the matching text box. Other code that still names lblFile01 and the rest directly probably needs a look. A test should confirm the labels keep their object names and that the dialog receives the trimmed texts under the right tag.